The speech recognizer's error messages are fixed English strings: "There is no microphone.", "The microphone cannot be opened." and "The microphone stopped working." A child who uses a translated interface sees these in English, unlike the rest of the character's text. The messages should go through the application's translation system so they follow the interface language.

SphinxRecognizer builds its user-facing reasons from u"..."_s literals. In unavailableReason they cover the no-device case, and in startListening and sourceStateChanged they are handed to fail. Those reasons end up in front of the user, which is probably why the character's unavailable handling checks reason length to choose between the tip and a grown-up message. Other parts of the program are being moved to translatable strings under contexts such as "teacher" and "character". The recognizer should match them. SphinxRecognizer's own tr() would work, but it ties the message IDs to the class name. I'll call QCoreApplication::translate with a fixed "listen" context instead, which fits the explicit contexts used elsewhere and keeps the IDs stable if the class is renamed. That needs the QCoreApplication include. The strings are passed straight to translate, so lupdate picks them up without QT_TRANSLATE_NOOP.

The decoder's own errorString stays untouched. It comes from the engine and is not ours to translate. The string texts stay identical, so with no translation loaded the behaviour is exactly what it is today. A test should check that unavailableReason still returns "There is no microphone." when there is no device and no translator is installed. Ideally it should also load a translator for the "listen" context and confirm the translated text comes back. The new source strings will need entries in the translation files.